Writing a snapshot to a streaming target holds much more memory than it needs to. Sections carried over unchanged from the snapshot being replaced are copied into new buffers even though the old snapshot's bytes stay valid the whole time. Sections that have already been written are not truly released either. Peak memory during a rewrite should drop: each section's memory should be freed once it is written, whatever form it arrived in, and nothing from the snapshot should remain held when the write finishes.

Today `emit_as_stored` copies the stored form of a section out of the old file. It goes into `s.bytes` when the section is uncompressed and into a single entry of `s.chunks` otherwise. `place` then writes those buffers out. The old snapshot outlives the sink, so the copy is pure overhead. I plan to keep only a `ByteSpan` to the stored form. `stored_size()` will report its size. When there is a target, `place` appends the span directly. When there is no target and an in-memory image is being built, the piece still has to own its bytes, so that branch copies the span into `piece.bytes`. That is the only place a copy remains. A section of size zero returns before either branch, so an empty span never has to stand for a real section.

The second leak is in `drop_data`. Assigning `{}` to a vector clears it but keeps its capacity, so a written section's buffer lives until the sink is destroyed. I'll swap with empty temporaries instead. The same pattern shows up in the builder for `node_sids_`, `edge_sids_` and `stored_phys_`. The builder also keeps its own `shared_ptr` copies of the out-edge arrays alive after emitting them, so when the sink drops its copy nothing is freed. I'll reset the builder's copies after `place_during`. While there, I'll emit those arrays earlier and count in-edges on a side thread, so they compress while the rest is laid out.

To pin this down I want a read-only accessor that sums the capacity the sink still holds for sections, taken under the mutex and valid only after `finish()`. The test should stream to a target with no compression, zstd, and gzip. It should cover plain bytes, taken-over words, a shared array whose caller drops its reference, incompressible noise that ends up stored as is, and a produced section. After finish, the held total must be zero.